Opening a file that is not a table file as a table should be refused as a whole. Random bytes, plain prose, a data file, a file that names none of the lists V4 to V7, and a list item that holds a control byte must leave the current labels and category lists untouched. The user should get exactly one error message saying the file "is not a table file". Long category lists must also read back in the order that inserting their items one at a time would give: sorted, with equal items kept in file order.

Before I touch the reader I want to know how it behaves today on input that only partly looks like a table. The existing test pins one thing down: the sample table reads and saves back byte for byte with no messages. I need to check how far `core::ReadTableFile` gets into a foreign file before it notices. If it fills `Varnaam` or `CategoryLists` as it goes and only gives up at a bad line, a failed read leaves the state half-overwritten. That is the main thing to rule out. The rule I want is all or nothing: no labels or lists change unless the whole file has the table layout.

The rejection cases should cover the different ways a file can fail. Seeded pseudo-random bytes have no structure at all. Prose in CRLF lines has commas but no quoted label lines. A data file is the closest trap, because it is CRLF text with its own `##` markers. A file with the right label lines but only lists named X1 to X4 is structurally plausible but names none of V4 to V7. The last case is a valid V4 list whose item contains a NUL byte. For each case the test writes `other.tbl`, starts from `Filled()`, and checks three things. The read returns false, both `Varnaam` and `CategoryLists` still equal `Filled()`, and exactly one message appears. That message must start with "Error|Error # " and contain "other.tbl is not a table file". One message per refusal matters, so the reader must not emit one complaint per bad line.

The doubtful edge is the control byte. The rest of that file is well formed, so the reader has to reject it even though the structure parses. If I check only the list headers, this case slips through. Testing it pins down that item contents are validated too, not just layout.

For ordering, items read from a file should end up where inserting them one at a time would put them. I suspect the reader builds each list by repeated `core::InsertSorted`, which costs quadratic time on long lists. If I move to a sort after reading, it has to match that insertion order exactly. The comparison evidently treats case differences as equal, so a stable sort with the same comparison should give the same result. An unstable sort would reorder "CODE5" and "code5" relative to the file. The test writes 3000 items with a multiplicative spread. Every third item is in upper case, so equal keys occur with both spellings. It then builds the expected list by calling `core::InsertSorted` item by item and compares it with `CategoryLists[4]`. That makes the oracle the insertion function itself, not my own idea of the ordering. It needs `store/text.h` included for `InsertSorted`.

Lists V5 to V7 are given as empty in that file so the reader sees a complete table. The long-list test starts from an empty `KovaState` rather than `Filled()`. That keeps it independent of the refusal behaviour. I still need to check that the sample round-trip test keeps passing, since tightening validation must not reject any real table file. I also need to check that other callers of the reader handle the single error message rather than adding their own.